The host log (the one written through Log()) has no protection against runaway growth. Station metadata can change endlessly, and a stream title or directory name can hold line breaks or control characters that break one entry across lines or garble the file. The player's own log already folds repeated library lines and caps its size, but the host log does neither. Both logs should follow the same rules: recently seen repeating lines are left out with a count, the file size is capped while room is kept for the program's own lines, and every entry stays on one readable line.

Today PlayerLog does its own limiting. WriteFolded compares a line against a deque of the last kRecentLines different lines. A match bumps leftOut_, and ReportLeftOut later writes "(N lines like recent ones left out)". Emit tracks written_ against kMaxBytes less the size of a full note, and library lines also stop kOwnReserve short. Once a limit trips, Emit writes a closing note and sets full_ or libraryFull_. The host log's LogLine destructor just formats the line and writes it, with no cap and no folding. I want both behaviours in one place so the two logs cannot drift apart.

So I move the folding and capping into platform::LogLimit. It is built with a max size, an own reserve and a formatter that turns a message into the text that gets written. Admit(message, Kind) returns the texts to write now: perhaps a left-out count, perhaps the line, perhaps a limit note. Finish() returns whatever is still pending. PlayerLog keeps the file, a LogLimit and a Put helper that writes the texts and flushes once when there are any. Its formatter appends '\n'. Write maps to Kind::Own, WriteFolded to Kind::Repeating, and Close drains Finish() before fclose. Keeping file I/O out of LogLimit lets PlayerLog's FILE* and the host's ofstream share it, and lets each caller apply its own line format. Size has to be counted on the formatted text, which is why the formatter is passed in.

On the host side, a LogRepeating() entry point picks the repeating kind. LogLine gets its own kMaxBytes and kOwnReserve, and the limiter is created when the log is opened. Messages are escaped first, so newlines, tabs, other control characters and U+2028/2029 become visible escapes. Anything past kMaxLineLength is cut with a note of how many characters were dropped, so one entry is always one line. The destructor must not throw, so allocation failure simply loses the line. Some call sites probably need to switch to LogRepeating(), and that still needs a look.

Tests should pin the exact fold output for interleaved repeating lines, and show that own lines are never folded even when they are identical. They should also check that the file stays at or below kMaxBytes and that own lines still get in after repeating lines have filled the file up to the reserve. The existing PlayerLog tests should pass unchanged.